When two FCPXML files are dropped on the editor panel within the same UTC second, the second drop gets the same file name as the first and replaces it. If the host has not picked up the first file yet, that drop is silently lost. Every drop should land in a file of its own, so that no drop can overwrite one the host may still need.

Today XMLDropFile::save names the file only by the wall-clock second, using fileName(now), and writes it through AtomicFileWriter. Two drops in one second therefore target the same path, and the atomic write simply replaces the earlier file. The header comment even calls this out as the intended behaviour. If something other than a file already holds that name, for example a folder, the save fails with a "Cannot replace" error. I want to keep second-resolution names, because the host takes the newest visible file. When the base name is taken, I'll add a counter suffix: "-2", "-3" and so on. I'll give fileName an optional dropOfTheSecond argument that defaults to 1, so the first drop's name is unchanged. I'll read the clock once and then probe names in order until one is free.

A name counts as taken if any entry exists under it: a file, a folder, or a dangling symlink. I check with symlink_status so a broken link still counts. If the base name is free, it is used even when higher numbers exist. Because any entry under the name now just moves on to the next number, the old "folder in the file's place" failure case goes away. I'll replace it in the tests with a drops folder that cannot take files. The tests should also pin the suffixed names from fileName, the -2 file sitting beside the first while the first keeps its contents, and skipping a folder and a dangling link to reach -3 even when -4 exists.